Tests that deliberately exhaust the pattern-matching work budget run slowly in slow test builds, such as instrumented or unoptimised ones, because the minimum budget per call is sized to about a second of real work. Test-only builds need a way to shrink that floor so these tests finish faster. Normal builds must keep their limits unchanged.

Right now kMinPatternWork is fixed at 2^27 divided by kSizeLimitDivisor, and pattern_work_allowance adds kPatternWorkPerInputByte (64) per input byte on top of that floor. Any test that checks a pattern running out of budget has to actually burn through the whole floor. That costs about a second in a normal build and much more in a slow one. kSizeLimitDivisor already scales limits down, but it likely applies more broadly than I want, so I'll add a separate compile-time divisor that touches only this floor.

I'll read an optional preprocessor macro, BEZO_TEST_PATTERN_WORK_DIVISOR, into a constexpr that defaults to 1. When the macro is unset, the floor stays exactly what it is today. The per-byte allowance stays untouched. A value of zero would break the division, so the build setup must never pass 0. The test build configuration probably needs to set the macro, and I still need to look at where the test targets are defined. Tests should work out their expectations from kMinPatternWork rather than a hard-coded 2^27, so they still pass under any divisor.